When a monkey replay goes off the recorded walk, it usually notices late, if at all. The journal holds only steps and ticks. A replay that picks a different field, answers a box differently or fills a dialog differently keeps going until a later step fails to match, and the message only guesses at the cause ("a timer of its own, say"). Some of the walk also still depends on the clock. Replays should stop at the first detail that differs, naming what the journal has and what this run did. When File > Exit fails to end the program, the report should say which field and window refused and why.

Today every detail of a step goes only to `m_log.Detail`: filling a field, answering a message box or file dialog, closing a pop-up, pressing a dialog's button. The journal only compares steps, plus the ticks `Tick` matches against it. So a replay can draw the same number of random values but spend them differently, for example on another field index or another button, and nothing notices until a step text differs. An open dialog the journal does not drive is reported only after more than 1000 unmatched ticks. That is far too late to find the divergence.

I want one funnel, a `Detail` member that writes to the log and hands the text, with the current `m_draws`, to the journal. In a replay, the journal returns what it expected. If that is not empty, `LeftTheJournal` fails with both texts side by side. Adding journal calls at every site would be easy to miss at the next new detail, so I route every `m_log.Detail` through the funnel. The one exception is the progress dialog cancelled after waiting `m_stepLimit * 500` ms. That cancel fires by the clock, so a replay may legitimately not see it, and it stays log-only with a comment saying so. `FillWidget` gains a `which` argument naming the pick's position among the fields ("field k of n"), because two fields may describe the same. The message-box detail takes the program's `text`, which is probably what should be compared, and keeps `shown` in `m_lastMessage` for later. The box detail drops its 80-character cut, since the journal now cuts normalised details to its own length.

Two sources of clock dependence need removing. First, the optimizer dialog breaks ties with a clock-seeded coin. On `Show`, if the dialog's `solverSeed` is 0, I set it to 1, which keeps its recipes, and so the walk after them, fixed. Second, `Tick` runs from a timer that may fire before the dialog's activation, focus and layout events have been delivered. So what it sees depends on timing. `Tick` first checks that a popup, or a modal that is not a `CProgressDlg`, is up, then calls `Settle`. During `Settle`, `m_settlingTick` blocks re-entry from the ticker. Afterwards it checks again, because the settle may have posted an action or closed the window.

The unmatched-tick counter should measure waiting with nothing happening, not total ticks. I reset it whenever `m_draws` moves, tracked in `m_unmatchedAt`, and fail after 150 ticks. When a tick is pending in the journal, the failure says how many numbers the journal needs and how many this run has drawn. That usually means an earlier detail drew fewer numbers than the recorded one. `LeftTheJournal` loses its speculative suffix, because the message now carries the real difference.

For Exit, a plain "did not end the program" says nothing. `RefusedField` takes the focus widget (falling back to the frame's) and climbs parents to the window or `QMdiSubWindow`. It reports what a line, plain-text or rich-text edit holds, cut to 60 characters with newlines and paragraph separators flattened, plus the last message box text if there was one.

Edge cases: journals written before details existed must still replay, which the journal handles by comparing details only when it has loaded any. Details are cut after normalisation so the sandbox path does not make cuts differ between runs. Tests should pin down three things. Recording a seed and replaying it runs clean. A journal with one detail edited stops at exactly that detail and names both texts. A forced Exit refusal names the field, its content and the last message.